The main window's camera list only changes when I press Search, and even then nothing shows until the whole search is done. On a network where cameras get plugged in, rebooted or unplugged, the list goes stale without saying so, and I keep pressing Search to see what is there. I want each camera to appear as soon as it answers. While the window sits idle, the list should search again by itself, mark new cameras and grey out silent ones, and never move the row I am on. I want an option to turn this off, and the choice should be remembered.

Right now FrmMain's search runs on search_ and fills the list once, at the end, through searchFound and fillList. fillList rebuilds the list from cam's devices, showing only the supported series. Nothing updates the list between searches. The header says this too: a search while loading, and the wizard started for the selection. The list has three columns (Mac Address, Current IP Address, Assigned), so it has no place to say that a camera went quiet or is new.

Showing cameras as they answer is the simpler half. The discovery instance can report each device as it comes in. I'll have the worker pass each one to a new searchAnswered, which adds a row at once when tasks::isListable accepts it. The final searchFound still fills the list from everything found, so ranges and deduplication by MAC behave as before.

The automatic refresh needs more care. A QTimer (TmrRefresh) ticks at the interval from the stored refresh settings, and a checkbox beside the interface chooser turns it on and off. The checkbox reads "Refresh every %1 s", and that interval comes from the settings too. I don't want to reuse search_ for the refresh. A user's Search changes the button to Cancel, clears the list and sets the empty text to "searching". A background refresh must do none of that. So refresh_ gets a WindowWork of its own, and the user's Search abandons it first.

Each pass is merged into a tasks::LiveList. That keeps per-row state such as silentRefreshes, so a camera that misses one answer is greyed out, not dropped. A new State column shows what the refresh saw. Because of that, fillList has to change. When the rows already show the same cameras in the same places, they are updated in place through showRow. Only otherwise is the list rebuilt, so a refresh never moves the row under the cursor. If the selected row's IP changes, I call SelectCamera(false) again, because the wizard state holds the address that was clicked.

The edge cases all come down to "don't disturb the user", which is idleForRefresh. It returns false, and no refresh starts, in any of these cases: the box is unticked, the window is hidden, a search, refresh, read or batch job is running, any other form is visible, or a modal or popup is active (menus and drop-down lists count). It also returns false within the typing pause after the user last typed in the list. Keyboard search in the list would break if rows changed mid-word. I'll track that with listTyped_ and an event filter installed on the list. A failed refresh writes a status note, not a message box, because a box every few seconds would bury the window. Unticking the box stops the timer and abandons any refresh in flight.

Beyond this header, I also need to change the constructor layout: the chooser gets narrower, the new column goes in, and the checkbox joins the tab order between the chooser and the list. The settings load and save go through RefreshSettings. Tests should pin down several things. Rows never reorder when the same cameras come back. A camera that stops answering is greyed, not removed. idleForRefresh refuses during each busy condition and inside the typing pause. A user Search cancels a running refresh. Rows appear before the search ends when devices answer one at a time.